The trailing comments in the kelvo header, on the OptionKind enumerators and on the Command fields, are spaced by hand and don't follow the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. This header should already be in formatter-clean form.

Today the OptionKind enumerators carry trailing comments lined up with a single space after the longest entry, format_value. The Command members group and options use long runs of spaces to push their comments into a column. A formatter that wants at least two spaces before a trailing comment, and aligns only consecutive commented lines, would rewrite both spots. The enum block grows by one space so that format_value gets two. The group and options comments shrink to two spaces each, because group_members, which sits between them, has no comment and breaks the alignment run. My guess is that this is clang-format with Google-like settings, but the project's config file still needs checking to confirm.

This is whitespace only. No enumerator order, value, or type changes, so OptionKind's underlying unsigned char values stay the same and nothing downstream needs to change. I'd rather take the formatter's output as-is than hand-align to a different column, so the next format run is a no-op. The useful check is that running the formatter over the file afterwards produces no changes, plus a normal build and test run.